The source code does not follow one consistent format. Some lines run past the column limit, trailing comments are sometimes set off by two spaces and sometimes by one, and struct braces sit on the same line in one place and on their own line in another. Short case labels are also laid out in more than one way. This makes reviews noisy, because any editor that reformats on save produces unrelated churn. The wanted outcome is that this file and the related sources and tests all match the project's formatting rules, with no change in behaviour.

The terminal hand-over code behaves correctly, but its layout is uneven. In `makeFifo`, the line that builds the fifo name from the folder, `getpid()` and the serial counter is too long. So is the `::open` call in `startInTerminalWindow` that opens the fifo with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The `startHostCommand` call that passes the lambda forwarding to `handOver->terminalEnded` is wrapped by hand in a way the formatter would not choose. The two trailing comments, in the `HandOver` destructor and after `finish()`, use two spaces where the rest of the code uses one. The anonymous struct in `terminalStyle` opens its brace on the same line.

These are small things, and they come from code written by hand with mixed habits. They matter because the project is probably moving to formatting everything mechanically. Until every file already matches the formatter's output, each later change to a file picks up unrelated whitespace edits. So I want the whole tree brought in line in one pass, limited to formatting, rather than fixing a few lines at a time whenever someone touches a file.

I apply the formatter's decisions as they are, even where I might lay things out differently by hand. The Konsole branch of `terminalArguments` returns an initializer list that no longer fits on one line, so each element goes on its own line. The `Lxterminal` and `Xterm` cases, whose bodies are a single short statement, collapse onto the case line. The long `realDisplay` condition in `wantsConverterWindow` breaks after the `=` instead of before the `||`. The ternary that opens the fifo breaks at the `:` with the `::open` arguments aligned beneath. Hand-tuning any of these would just be undone by the next format run.

The same pass reaches other files. One has a long `::open` call in `openRegularFile`. Another has the Windows-name helpers, where a `switch` case collapses and a return expression is rewrapped. The test sources change too: one-line structs and functions expand into full blocks, and a template declaration changes form. The QTest data rows get some awkward breaks between adjacent `<<` operands. I accept those, because the point is to match the tool, not my taste. A long comment in the test helpers wraps onto a second line.

The edge case I care about is that no token may change, only whitespace and line breaks. String literals are the riskiest part. In the display test, a long message is rebuilt as several adjacent literals split at different points, so the concatenated text must stay exactly the same, spaces included. The same goes for the `QStringLiteral` that builds the fifo name, and for the Konsole `tabtitle=` argument, where `remove(u';')` must still apply to the copy of `shown`. The lambda capture and the call order in `startInTerminalWindow` must also stay intact.

No test needs new expectations, because behaviour does not change. The existing suite should build and pass unchanged, and that includes the display-error test whose sentence was re-split and the terminal-argument cases. Ideally a format check also runs the formatter over the tree and expects no differences afterwards. That check pins down that this pass is complete and keeps the tree from drifting again.